The number of fixed integration-time edits is worked out in three separate places: when the form builds its edits, when the model fills the fields, and when OK reads the edits back. Each place repeats the same min-of-three rule. If any copy drifts, the edits, the shown values and the written-back times can disagree. The rule should be defined once and shared by all three.

Right now `TNXSetupModel::show` caps the fixed times at the minimum of the channel-name count, `maxChannels` and `channelCount`. `ok` does the same capping through a file-local helper, `fixedEditCount`, which takes the fields' `fixedTimes` size instead. `TNXSetupForm::FormShow` repeats the expression inline when it calls `makeFixedTimeEdits`. All three have to agree, or the dialog shows one number of edits while the model reads or writes another. Nothing enforces that today.

I'll put a static `fixedTimeCount(shown, channelCount)` in the model's header, next to `maxChannels`, and call it from all three places. The header then needs `<algorithm>` for the initializer-list `std::min`. I'll move the header comment about "one per channel shown, at most 25" onto the new helper. In the model source I'll delete `fixedEditCount`. The form source no longer calls `std::min` itself, so its `<algorithm>` include can go; whether `<utility>` is needed there still needs a check. I'm keeping the helper keyed on a plain count rather than on `TNXSetupFields`, because the form calls it before any fields exist. Behaviour should not change: the bound stays the same three-way minimum. A test should check that it returns the smallest of shown, 25 and channelCount. It should also check that `ok` only writes back edits within that bound when `fixedTimes` holds more or fewer entries than the channel count.